At the end of a scan or recovery, the command line prints only its own terse counts. The window, meanwhile, gives a fuller run summary. The CLI should end a non-quiet run with the same summary on stderr, in the window's words, so that both front ends report a run the same way.

Right now SaveFoundFiles runs the save, prints the saved paths and failures, and returns only the count of found files that are not in DEST. The SaveReport it builds stays local and is dropped. A run summary needs that report, because the shared summary logic works from RunFacts. That struct includes the saves made per destination, and without the report the CLI cannot fill it in. I'd rather not run a second save or rebuild the report from stdout.

So I'll add an optional SaveReport* out-parameter that defaults to nullptr. Existing callers stay valid, and the report is copied out only when a pointer is given. I also need a small PrintSummary helper that passes RunFacts through SummarizeRun and SummaryLines and writes each line to stderr. That way the CLI can't drift from the window's wording. The scan and recover commands then fill in RunFacts (choice, proposal, problems, found list, a single save, temp folder) and call PrintSummary when not quiet. In the recover command the proposal exists only under auto. A test should check that the summary lines match what SummaryLines gives for the same facts.